Accepted validations and the stop request both rely on work that the server runs only after the connection closes. A validation runs only once its client's connection has closed, and if no thread is free its "00" reply is never sent. Stopping the service quits through work the handler queues itself. I want a validation to start as soon as it is accepted, and the quit to be decided by the server once the reply is out.

In this file, replies are built as Reply{text, work}. replyWith leaves the work empty. startValidation passes a lambda that calls AcceptedValidation::run. stopService passes a lambda that queues QCoreApplication::quit. The server holds each piece of work behind a gate until the socket closes, and it needs a spare thread for that work. When no thread is free, it drops the reply. I am splitting the two uses apart. Reply gets a followUp function, which the request thread runs straight after dispatch while it lends its pool slot back. It also gets a quitAfterReply flag that the connection acts on once the reply is written, or at once if the client is already gone. Every Reply built here then needs the third field: false for plain replies and for the validation, and true with no follow-up for "170".

The AcceptedValidation comment should stop naming the gate's drop cases, which are an unfollowable reply and the service stopping first. It should just say that a validation dropped without running cleans up. In the tests, I would check three things. Accepted validations carry a followUp and refused ones do not. "170" sets quitAfterReply. Running the event loop after dispatching "170" triggers no quit, since the handler no longer queues anything. Runs now start right away and compete for the database, so the cancellation test should probably cancel the waiting runs first.